A write to the serial or socket link can block with no limit when the peer or line stops reading. That can hang an exchange, and with it closing the device. Sends need a bounded duration. A caller running an exchange must be able to give its own deadline, and a plain send should fail after a fixed limit instead of waiting forever.

Today SerialComm::Send takes only the bytes and their length. Nothing bounds how long the write may take. AsterDevice::Write also holds _linkLock while SendPayload pushes every piece through the connection, so one stuck write holds up everything that needs that lock. I'll add a Send overload that takes a steady_clock deadline. The existing two-argument Send stays and forwards to it with now plus SEND_TIMEOUT_MS. That constant lives in the header, so AsterDevice::Send can pass the same default. Because the deadline is absolute and not a per-call timeout, every piece of a message shares one limit, however many pieces SendPayload cuts it into. Subclasses will probably have to implement the deadline overload, and the base version returns ERROR_UNKNOWN.

While I'm in the header, the status thread's hand-rolled mutex and std::thread bookkeeping moves into an OwnedThread. The self-join case in stopStatusThread, where the old code detached when stop ran on the status thread itself, is the edge I must keep. I still need to check that OwnedThread::stop handles it. Tests should pin that a peer which never reads makes Send fail by the deadline, and that a report made from inside onStatusChanged neither deadlocks nor leaks the thread.